The notification daemon checks the approved-senders list for every message it handles, and each check reads and parses the list file from disk. On a busy daemon that is repeated work on a file that almost never changes. The check should answer from memory while the file is unchanged. A revocation or approval saved by the setup page, which replaces the file, must still take effect at the very next message and not after some delay. If the file's state cannot be determined, behaviour should stay as it is now.

Right now qv_ntfy_approved_has hands every call to qv_list_has, so the whole approved list is parsed for each message. I want to keep a parsed table and throw it away only when the file is a different version. The cheapest reliable signal is a stat, so I'm adding a platform call that gives an identity, size, mtime and ctime in nanoseconds (the POSIX version uses lstat with the inode; the Windows version uses creation time and last-write). A save renames a new temporary into place, which changes the identity and ctime. An in-place write changes the size or mtime. A timer-based refresh would break the promise that a revocation counts at the next message, so I'm not using one.

The cache holds the path, the stamp, the table and the count. It is thread_local, so threads don't need a lock. I take the stamp before loading. If a save lands between the stamp and the load, the next call sees a different stamp and reloads, so the race can only cause an extra read and never a stale answer. If the path can't be built, the stat fails, or qv_ntfy_approved_load fails, I fall back to qv_list_has, which gives exactly today's behaviour. An empty or null key returns 0. The loader truncates keys, so a key longer than QV_SENDER_KEY_CAP can't match a cached entry. I truncate the incoming key the same way and return 0 if it changed, which probably matches how qv_list_has compares. That needs a look.

The sent-id list has the same per-message cost, so I'm giving it the same stamp logic. Tests should check that a save made after the first call, including a revocation, is visible at the next call, and that an overlong key doesn't match.